Every time the dictionary server starts, it rebuilds the exact-search table for each library from scratch. That work delays the first exact lookup a client gets answered. When a library has not changed since the last start, its table should be reused. A changed or damaged library must never be served a stale or broken table.

Today PrepareSearch launches an async task that always calls strings_->prepareExactSearch(), so the first lookup waits for a full build even when the library bytes are the same as last time. I want PrepareSearch to take a cache folder, defaulted to empty so current callers behave as before. When a folder is given and list_.image() is non-empty, the task takes the image's checksum and passes the variant of prepareExactSearch a file path plus that checksum. The file is named after the checksum as 16 zero-padded hex digits with a .exact suffix. Naming by content, not by library file name or timestamp, means an edited library simply misses the cache and never matches an old file.

The checksum is taken inside the async task, so it does not hold up the caller. An empty image skips the cache path entirely. The table's load must refuse a file that is partial or that was made for another library or node count. In that case it probably builds the table and writes it back instead. The server's caller still needs to pass a real cache folder, and the activation benchmark should time a second start, which reads the cache, against the first, which builds and writes it.